The installment schedule accepts any installment count and any invoice amounts. A mistyped count can make it build millions of rows, and huge totals, prepayments or fees go through unchecked. The schedule should refuse these up front, the same way invoice saving does, with a clear message.

InstallmentSchedule::problem already checks the invoice number and customer code for whole numbers, the pay day for the 1–31 range, and the start date for validity. Nothing limits terms.installmentCount or the money fields, though. Since the schedule makes one row per installment, an absurd count means an absurd loop and an absurd amount of storage. Invoice saving is getting the same limits through the shared MoneyBounds helpers, so I'll use those here as well rather than hard-coding another limit that could drift from theirs.

The count check has to come before anything that builds rows. So I place it right after the whole-number checks and check it first, then loop over total, prepayment and installmentFee with isAmount. Every money field gets one general message naming the invoice amounts; naming each field separately is left to the form. A test should pin three things: a count just over the bound is refused before any schedule exists, an oversized fee or prepayment is refused, and values at the bound still pass.